The JPEG decoder only accepts a file path, so a picture whose bytes are already in memory cannot be decoded without first writing it to disk. Callers need to decode a whole JPEG held in a buffer, with the same failure behaviour as decoding from a file.

Today this header declares only `decodeJpeg(path, width, height, pixels)`. It promises never to end the process, to leave `*pixels` null on failure, and to return 1 or 0. Code that already holds a JPEG in memory has no entry point. I want a second declaration that takes a byte pointer and a `size_t` length and keeps the same out-parameters and contract. The header needs `<cstddef>` so `size_t` is defined wherever it is included.

Writing a second decoder would be the wrong fix. The libjpeg-turbo side already decodes from memory through `jpeg_mem_src`, so I will probably have the path version read the file and hand its bytes to the shared routine. That keeps one set of rules for size limits, colour spaces and warnings.

Several edge cases need care. A zero or truncated length must fail rather than return a partial picture. Corrupt-data warnings must count as failures. `*pixels` must stay null on every failure.

Tests should check two things:
- Decoding a file's bytes from memory gives the same dimensions and pixels as decoding it by path.
- Truncated and empty buffers return 0 with `*pixels` null.